The game now keeps a best score: it shows it under the title picture once there is one and keeps a finished game's score when it beats it. The headless simulator has no way to take part in this, so scripted runs cannot check that a stored best score is read, drawn on the title, or written back. I want the simulator to accept `--best-score FILE` to use a given file for this. Without it, no best score should be read, shown or written, so ordinary runs stay reproducible and never touch a player's real record.

Today the simulator's option parser accepts a fixed set of flags: `--events`, `--passes`, `--start-level`, `--dump`, `--shot` and `--assets`. It rejects anything else as unknown. The last branch of its if/else chain quietly treats whatever is left as the asset root. A new flag therefore has to go into the accepted set and get its own branch ahead of that final else, or its value would land in `assetRoot`. The usage text needs the flag too. `Options` gains a path string whose empty default means "no best score at all". That keeps runs without the flag as they were.

The run should point the best-score code at the file only after headless start-up has succeeded, just before the pass loop. That way the title screen drawn during the run already sees the stored value. I rely on `useBestScoreFile` from the shell's best-score header for this. What it does with a missing or unreadable file still needs a look. At the end, a run usually stops on a pass count while a game is still going. The real game records its score when it reaches game over. To match it, the simulator treats a game still in progress as over and calls `recordBestScore(score)` once more before `stopHeadless`. If the run did reach game over, that score was probably recorded already. A second call with the same score should be harmless if recording only keeps a higher value, and that is worth confirming.

Tests should pin down four things. Without the flag, no file is created or changed. With a file holding a score, a title-screen shot shows it. After a run, the file holds the higher of the old and new scores. An unknown option is still refused, and `--best-score` without a value reports that it needs one.